A title search today scans every book's title with a LIKE pattern, which is slow on large libraries. I want title searches to use the stored title keys when they can. The search must still find every matching book, even when some rows have no key yet or the database is read-only.

The book-ID query now narrows a title search to a key range on TitleKey taken from the pattern's plain start, but only when the caller passes titleKeys as true. That narrowing is only correct if the key column exists and no row has a NULL key. A NULL key falls outside every range, so that book would quietly drop out of the results. What's missing is a way to ask whether the keys for a column can be trusted. RepairNameKeys already fills missing keys, but it writes, and FindIdByName fails outright when the repair fails. That is fine for a look-up but wrong for a yes/no question on a read-only connection.

So NameKeysCurrent first checks ColumnExists and passes back either a missing column or an error. When the connection is writable it attempts the repair and ignores the result. Then it checks for any NULL key and reports true only when there are none. A failed or skipped repair that leaves any row unkeyed therefore leads to false, and the caller falls back to the LIKE scan. Tests should cover a missing key column, a read-only database with unkeyed rows giving false, a writable one being repaired to true, and a title search still returning every match either way.